The wordcloud UI builds bold captions in several places by hand: anonymous-namespace helpers in two files, plus inline font tweaks in the settings viewer and the mask options widget. There should be one shared way to get a bold label, so section titles look the same everywhere and the logic lives in one place.

Right now this file keeps `boldLabel` in its anonymous namespace, so nothing outside can use it. Another file in the wordcloud UI has an identical private copy. The settings viewer ("Wordcloud Settings") and the mask options ("Mask Search") each create a QLabel, copy its font, set bold, and set the font back, inline. That is four versions of the same few lines. I'll move `boldLabel` out of the anonymous namespace in this file, next to `colorFromSetting`, and give it a declaration in appearance_pages.h, which the other callers can include. I'd rather expose this existing helper than put a new one in the shared widgets area, since every caller is wordcloud UI code.

Other edits follow from this. I delete the duplicate in the other file, which probably already includes that header. I add the include to the viewer and the mask options, and replace their inline code with a call. Ownership stays the same: the label has no parent until the layout takes it. The function is still declared inside `wordcloud`, so any caller outside that namespace has to qualify the name. A test only needs to confirm that the captions still come out bold.